When a conversion is stopped by a crash, a kill that cannot be caught, or a power cut, the output folder can be left holding a half-written WAV under a temporary name. A signal we can catch already cleans that up, but nothing else does. I want an output file never to appear in the folder until it is complete. An unwritten or failed output should leave nothing behind, however the run ends. The existing behaviour must stay as it is: refuse to replace an existing file unless --force is given, and report the same messages.

Today `writeOutput` picks a temporary name beside the final one with `temporaryName`, trying up to 100 times. It records that name in the thread's `TemporarySlot` so the signal handler can remove it, writes and dates the file, then calls `putInPlace` to rename it into place. Failure paths `unlinkat` the temporary. That covers orderly failures and caught signals, but the file has a name from its first byte. Anything the handler never sees leaves a partial file behind, such as SIGKILL, a crash, or the machine going down.

The fix is to create the file with no name at all, using `O_TMPFILE` on the output folder. It gets a name only after the write and `futimens` succeed. If the process dies first, the kernel discards the inode and nothing is left. Not every file system supports `O_TMPFILE`, so `openUnnamed` returns -1 there. The existing retry loop, which runs while `fd < 0`, then falls back to the named temporary exactly as before. I keep a flag `unnamed` to choose how the file is finished and whether there is a temporary to unlink on failure. An unnamed file needs no cleanup, because closing it is enough.

Naming the unnamed file has two cases, following `replace`. Without `--force`, `linkat` straight to the final name gives the no-clobber behaviour for free: if a file appeared meanwhile, it fails with EEXIST, and the existing message "output file appeared meanwhile; --force replaces it" still applies. With `--force`, `linkat` cannot replace, so I link to a fresh temporary name and `renameat` it over the target. That temporary briefly exists with a name, so I put it in the slot for the signal handler, as the old path does. If the rename fails I unlink the temporary, but restore errno afterwards, because the caller builds its message from errno. If the temporary name collides (EEXIST) I try another one, with the same 100-attempt bound. Any other error gives up.

Linking an `O_TMPFILE` descriptor is fiddly. `linkat` with `AT_EMPTY_PATH` usually needs extra privilege. So `linkUnnamed` first links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for ordinary users. It falls back to `AT_EMPTY_PATH` only when that path is missing (ENOENT), which probably means /proc is not mounted. The EEXIST check in `nameUnnamed` depends on errno coming from the last call. I need to make sure a failed fallback leaves a meaningful errno rather than the ENOENT.

While here, I replace the bare offset 18 used to read the declared sample count from a Series 3 header with the shared `series3CountOffset`. The silence and plays offsets now live beside it, so the reader, the header writer in the tests, and the field carrier all agree on one set of constants. I should check that every remaining use of the old local constants picks up the shared ones.

Tests should pin down several things. A successful run leaves exactly the final file and no stray temporaries, both without and with `--force` over an existing file. Without `--force`, an existing target is refused with the same message. A failure partway through, such as a write error, leaves the folder unchanged. If possible, the named fallback path should also be exercised, on a file system without `O_TMPFILE` or by forcing `openUnnamed` to fail, so both branches stay covered.